A connection has no way to report which client it belongs to. Code that logs, rate-limits or filters clients needs the peer's numeric address. It should be readable at any time, including after the socket has closed. An IPv4 client reached through a dual-stack listener should appear in plain IPv4 form, and the value should be empty when the address cannot be determined.

At present, Connection stores the worker, the socket, the slot and the generation, and nothing about the remote end. Anyone wanting the peer would have to call remote_endpoint on the socket. That fails once the socket is shut down or reset. It also throws unless given an error_code, and it belongs to the I/O thread. So I read the address once in the constructor and keep it in a const string member with an accessor. That makes it stable and cheap to read from any thread. The member initializer reads from m_socket, so the new member has to be declared after m_socket in the header, and it is.

For the edge cases: if remote_endpoint fails, for example because the peer already reset the connection, I return an empty string instead of throwing. A v4-mapped IPv6 address gets converted with make_address_v4(v4_mapped, ...) so the text reads as plain IPv4. to_string can throw, so I catch that and return empty. The header needs <string>. Tests should cover an IPv4 client on an IPv6 dual-stack acceptor showing as dotted IPv4, a native IPv6 client keeping its IPv6 form, and the address staying the same after the connection closes.